The web-view control's tests never check that creating a web view builds its environment from the control's current settings. Those settings are the browser folder, user-data folder, extra browser arguments, language, target browser version and the single-sign-on switch. If creation used stale or default values, or ignored a change made after closing the web view, nothing would fail. I want a test showing that every creation, including one after a close, hands the environment exactly the values the control holds at that moment. The control's header is also moving, so this test file has to include it under its new name.

Today this test file includes the control through "webview/EdgeBrowser.h". The declaration of TCustomEdgeBrowser is being moved, and the other test files and sources are switching to "webview/CustomEdgeBrowser.h". This file has to follow, or it will stop building. Beyond the include, the existing tests cover navigation before and after the web view exists, and a blank start address. None of them looks at what the scripted runtime receives when the environment is requested. The runtime already keeps the last request and exposes it through runtime.LastEnvironmentRequest() as a TWebViewEnvironmentOptions pointer.

I'll write a small table-driven test over two rows, traced by the language so a failure shows which row broke. The rows differ in every field, so a value carried over from the first creation would fail the second. The first row fills everything in and leaves single sign-on off. The second row empties the executable folder, the arguments and the version, and turns single sign-on on. The empty strings are the interesting edge. The test expects them to reach the options as empty, not as leftovers and not swapped for something else. BrowserVersionInfo turns an empty folder into a null pointer for its own runtime call, so I need to confirm that the options structure itself keeps the empty text, and I expect it does.

Each pass calls CloseWebView first; before the first creation that should do nothing. It then sets the six properties and asserts that CreateWebView succeeds and that a request was recorded. Next it compares each field of the request with the row, and finally pumps the runtime so the asynchronous creation settles before the next close. The property values are captured at creation time rather than at construction, so a close followed by new settings and a new creation must show the new values. That is the behaviour this test pins down.